Several source and test files have lines well past the column limit the rest of the code keeps to. This holds for long pixel-address expressions, constructor and lambda arguments, chained builder calls, and stream and printf arguments. Trailing comments in one test are also padded out with extra spaces. This makes side-by-side review awkward and means running the formatter over these files churns them. I want the files brought into line with the project's formatting style so they format cleanly, with no change to behaviour or to what the tests check.

The soft cursor test file has a handful of lines that go past the wrapping width used elsewhere. One is the `At` helper, which builds a pixel address from `fb.Bits()`, a row offset of `y * fb.Stride()` and a column offset of `x * 4`. Another is the `PixelAt` helper, which does the same with `fb.BytesPerPixel()`. A third is the `SoftCursor` construction in the fixture constructor, which passes a lambda that records invalidated rectangles. The last is the single long builder chain in `DiscardedRichCursorIsConsumedCompletely`. Separately, the block of `update.U8(...)` calls in `XCursorRowsArePaddedToWholeBytes` has its trailing comments pushed out to a wider column than the formatter would choose.

None of this is a logic problem. The need is purely that these files don't match the project's formatter output. So whoever runs the formatter next gets a noisy, unrelated rewrite. I'll reformat rather than hand-restyle, so the result matches what the tool produces and stays stable on re-runs.

For the address expressions, I break after the `+` so the column term continues under the first argument of `ReadPixel`. I keep the `static_cast<size_t>` casts exactly as they are. They widen before multiplying, and touching them is out of scope. For the `SoftCursor` construction, the lambda moves onto its own continuation aligned under the first constructor argument. Its body stays the same: it pushes `{l, t, r - l, b - t}`. The builder chain in the discarded-rich-cursor test becomes one call per line. The order stays `UpdateHeader(2)`, `RectHeader(0, 0, 3, 3, -239)`, `Pixels(0xFFFFFF, 4, 9)` and then three `U8(0xE0)`, so the bytes on the wire are identical. That matters here, because the test's point is that the following rectangle is read in step only if the cursor data was consumed exactly. The comment text on the X cursor rows stays word for word. Only its spacing shrinks, to the formatter's single aligned column two spaces past the longest call line.

The same treatment applies to the companion files. In the session harness I wrap the constructor signature, `SetPassword`, the `Run` call in `Start`, and `PixelAt`, whose bounds check gets its `throw` on its own line. In the decoder fixture I wrap `Canvas::Fill`, `MakeFramebuffer`'s `ASSERT_EQ`, the `Decode` overload, `PixelAt`, the failure stream and the `c16`/`c32` colour tables. The tables keep the same values in the same order, so `Colour(i, bpp)` still returns what it did. In the paint benchmark I wrap the elapsed-duration declaration, the `memcpy` destination and the `printf` arguments, leaving the format string untouched. In `SoftCursor` itself I split the `count` computation in `SetShape` and the `dst` pointer in `Draw`. Both keep their arithmetic and operand order.

The edge cases are about not changing meaning while moving tokens. I must not reorder operands in the address sums or alter operator precedence. In the harness I must keep the unbraced `if` guarding only the `throw`. Nor should I change a chained call's receiver. Other files in the tree probably have similar long lines too. Those are worth a look with the same formatter run, but I won't touch anything beyond layout.

For verification, the existing tests are the check. The soft cursor, cursor shape update and decoder suites should pass unchanged, since no expected value or wire byte moves. Re-running the formatter over these files afterwards should produce no further edits. That is the real acceptance criterion for this work.